Everything in the gateway lives in one flat `gw` namespace. History, state, bus, config, line, base and devices code all share it, so nothing in a name tells you which area a type belongs to. Nothing keeps unrelated areas from pulling in each other's names either.

The devices header should declare its classes and helpers inside a namespace of its own. Wherever it names a type from another area, such as the history store and events, the state table, the event stream and active alarms, it should name that area explicitly. Behaviour must not change at all.

The header declares `HistorySink`, `AlarmEventLog`, `HostControl`, and the free functions `active_alarm` and `apply_alarm`, all directly in `gw`. They refer to `HistoryStore`, `AlarmEvent`, `StateTable`, `EventStream` and `ActiveAlarm` by bare name, which only works because every one of those also sits in `gw`. The other areas are being moved at the same time: the bus worker goes into `gw::bus`, and the test's fake service now uses `gw::state::ServiceApi` and `gw::base::CommandTicket`. Once those moves land, the bare names here stop resolving. So this header has to move too, or it won't compile.

I'm putting the file in `gw::devices` and qualifying each outside type with its area. History types get `history::`, state types get `state::`. That is relative qualification from inside `gw::devices`, and it resolves through the enclosing `gw`. I could add `using` declarations at namespace scope instead, but that would quietly flatten the areas together again, which defeats the point. Explicit prefixes keep each dependency visible where it is used.

`UnitNames`, `EventLog`, `SMDVDevice`, `VDeviceInterface` and the `standin::` bases stay unqualified. Each one still needs a check that it resolves from `gw::devices`: either it lives there, or an enclosing or global namespace finds it. The constructors only change signature and keep their member initialisers, so nothing changes at run time.

The matching source file has to follow. It needs the namespace, the qualified `active_alarm` and `apply_alarm` definitions, and `base::log` for the logging calls. Callers elsewhere, like `BusWorker` using `devices::Host`, need the prefix as well. I also need to confirm `EventLog` resolves; it probably lives in this namespace.

The useful test is that the project builds and the existing alarm tests pass without changes. Beyond that, a small test of `apply_alarm` under its new name should pin three things: a cleared event removes the signal, a raised event replaces the old entry, and the list stays sorted by `signal_id`.